A result set is a fixed snapshot taken when it is opened. If the underlying data changes, the only way to see it is to close the set and open a fresh one, which loses the handle. Scripts want to re-run a result set's query in place. They want a new snapshot positioned on its first row, and a clear failure indication.

Today `ResultSet::open` copies the SQL into a local NUL-terminated buffer, executes it, then calls `describeAndBind` and `countRowsAndRewind`. After that the text is gone, so the object cannot run its query again. I'll keep the text in a `sql_` member, filled in `open` and used for the first execution too. A new `requery` can then close the cursor with `SQLFreeStmt(SQL_CLOSE)`, which keeps the column bindings, and call `SQLExecDirect` again on the same statement handle. This avoids re-describing and rebinding, and avoids building a new statement, which would mean swapping handles behind the script.

Because the bindings are reused, I check `SQLNumResultCols` against `columns_.size()`. A column-count mismatch counts as failure. A new private `forgetRows` clears `rowCache_`, `onRow_` and `rowCount_` and sets BOF and EOF. It runs first, and runs again if `countRowsAndRewind` fails, so a failed requery leaves no rows. The handle-level API needs a matching `Requery(handle)`. Tests should cover seeing inserted rows, landing on the first row, the empty result, and that a failure leaves BOF and EOF set with no rows.